The camera factory does not yet build several setup modules that the pipeline needs. These are lens shading, white-balance gain, defect-pixel correction and, from hardware 2.6 on, auto white-balance statistics. A camera populated from its hardware version therefore has no way to load or program these blocks, even though their setup keys exist. The factory should create them in their pipeline position. White-balance gain must use the form that matches the hardware: the older one before 2.6 and the newer one from 2.6 on. Then every supported version gets a complete module list.

Today the factory's kModules table lists each setup module with a version condition such as ALWAYS or MAJOR_2_UP. setupModulesFromHWVersion builds the modules in the order of that table. The list goes from OUT, IIF, EXS and BLC straight to FOS and DNS, with nothing in between. It ends with HDR, and RLT follows only for major 2 and above. LSH, WBC, DPF and AWS are missing, so a camera never registers them and their keys go nowhere.

I add the headers and entries in pipeline order. LSH comes after BLC, and WBC comes next, before FOS. DPF goes right after DNS, and AWS goes at the end behind RLT, gated FROM_2_6. White balance is two classes under one setup ID, so I register ModuleWBC with BEFORE_2_6 and ModuleWBC2_6 with FROM_2_6. The two conditions don't overlap, so exactly one is built for any version. I could have one class branch on the version inside, but the table already expresses version choice, and a separate class keeps a distinct log name.

The factory test should pin the full ID order for 1.0, 2.5, 2.6 and 3.0. At 2.6 the list should gain AWS on top of RLT. The module under STP_WBC should report VOVA_MOD_WBC below 2.6 and VOVA_MOD_WBC2_6 from 2.6, which checks the boundary on both sides. Elsewhere the table-driven module base needs save(parameters) brought back into scope alongside its override. The simulated driver now applies defect-map correction and fills the defect counters, so DPF can probably be exercised end to end. That would use a camera fixture that loads the setup file and programs it.